The per-side configuration struct in MatchSide is named `Spec`, and the name undersells what the struct holds. Besides names and a start entry, it carries slot names, drawers, a highlighter, a hydrogen rule and view factory callbacks. Those describe how the subgraph side and the compound side behave differently. "Spec" reads like a passive specification, so anyone reading or extending the matching view has to look twice to see what it is for. Rename it throughout to a name that says what it is, with no change in behaviour.

Right now `MatchSide` takes a `Spec` by value in its constructor and keeps it as `mSpec`. Almost every member reads from it. `side()` and `name()` return its fields, `selected()` and `highlighted()` ask the model using `mSpec.side`, and the constructor builds the pattern, filter and status frames from its names, slots and start entry. `dress` uses its replaced drawers, highlighter and hydrogen rule. `open` uses `makeView`, the selection and copy slots, and the empty note. `takeCurrentView` uses `viewOf`. So the struct is really the bundle of behaviours that separates the two sides, and the class comment already says "what the two sides do differently is the side's Spec". I want a name that matches that role, and `Traits` fits the usual C++ meaning of a bundle of per-variant policy.

I considered keeping `Spec` and only improving the comment. But the type name is what readers see at the two call sites in `KIVMatchContent::buildSides`, where `subgraphs` and `compounds` are filled in. A plain rename is cheap and touches a small, enclosed set of code.

The rename covers the nested struct, the constructor parameter (`spec` becomes `traits`, still moved into the member), the member `mSpec` becoming `mTraits`, every access in the implementation file, the class comment, and both local declarations in `buildSides`. The struct's fields keep their names and layout, so the field-by-field filling at the call sites is unchanged. I should grep the project for any other `MatchSide::Spec` users before finishing. No behaviour changes, so there is nothing new to test. A clean build and the existing match-view tests passing are enough to confirm nothing was missed.